When the chart of accounts for the current club and year cannot be read or written, working out or storing the fiscal year fails silently. The bounds stay stale, and a failed save only comes back as a bare false. I want these failures reported with a readable message and the database's reason, so callers can show them to the user. The date-entry hint also needs to be available from the core.

Right now ladeKontenplan opens Query_KONTENPLAN_LIVE and ignores whether open() succeeds. JahresAnfang_JahresEnde_Setzen returns void. When the stored month is empty, it calls Wirtschaftsjahr_in_Kontenplan_Live_Schreiben with "Januar" and throws away the result. The writer posts each row without checking post(), and it reduces KontenplanSpeichern to a bool. So a failed read looks like an empty chart, which triggers a write, and a failed post goes unnoticed. I'll have ladeKontenplan return whether the open worked. Both functions will then return Ergebnis, which the header will include, with a message that carries q.errorText() for a failed read. On a failed post I'll take lastError, cancel, cancelUpdates and close, so nothing is half written, and return the reason. The Ergebnis from KontenplanSpeichern passes straight through.

The reading function keeps "Januar" as the working month even if storing it fails, and it still sets the bounds. It returns the write's failure, so the calendar year holds for the session. If the read fails, it returns early and the bounds stay as they were. The header comment needs to say that. Callers have to adapt. The form wrappers will return Ergebnis. JahrLoeschen should report a bounds failure separately, through an optional out-parameter, because the deletion itself is already written by then. Other callers of both functions probably need a look. Tests should cover three cases: a failing open leaves the bounds unchanged and yields the read message, a failing post writes nothing and leaves StringWirtschaftsJahrMonat untouched, and an empty month still ends up as "Januar".